The estimator update benchmarks only run with the default quiet gyro noise, so they never measure the path where a noisier gyroscope makes each input prepare extra samples. In that path angular acceleration comes from a quintic fit over a ±100 ms window, and both a judged and a fed sample are built. A regression there would go unnoticed. I want an update benchmark that runs with a gyro variance of 1e-4, reported in microseconds like the others, and written to its own scratch config so it cannot clash with the existing cases.

Right now `estimatorUpdate` takes only `afterMinTime`. It builds a config through `estimatorConfig`, where the first argument is 0.0 or 1e9 depending on the flag, writes it to one of two scratch files, and runs the estimator on a `SampleStream`. Because every case uses the config helper's default gyro variance, 1e-5 per axis, no case exercises the costlier work a noisier gyro triggers: samples take their angular acceleration from the quintic over ±100 ms, and each input prepares two samples, the judged one and the fed one.

The cheapest fix is a defaulted third parameter, `noisyGyro`, plus a new `BM_EstimatorUpdateNoisyGyro` registered next to the existing ones. I could add a gyro-variance argument to `estimatorConfig` itself, but that helper probably has other callers in the bench support code, and I don't want to touch their signatures for one case. Instead I find the exact `"angular_vel": {"x": 1e-5, ...}` fragment in the generated JSON and replace it with the 1e-4 version. The risk is that `config.find` returns npos if the helper's formatting ever changes, and replace would then throw. I should confirm that the helper emits exactly that string. A thrown exception is at least a loud failure rather than a benchmark that silently runs with the wrong noise.

The noisy case passes `afterMinTime = false`, so it shares the before-min-time timing and the only difference is the gyro variance. That makes it directly comparable with `BM_EstimatorUpdateBeforeMinTime`. It writes to `estimator_noisy_gyro.json` so it cannot overwrite the other scratch files. I'll add a `<string>` include since the function now works on `std::string` directly, and reflow the construction benchmark's `writeScratchFile` call while I'm in the file.

To check it, the new benchmark should build and run, and its timing should come out higher than the before-min-time case. If the timings match, the noise substitution probably did not land or the estimator is not taking the noisy path, and I'd look into that.